The drawing window gives no view of a drawing's layers. Users cannot see which layers exist or what colour each one draws in, and they cannot hide a layer to unclutter the screen. A docked "Camadas" panel should list every layer with a swatch of its colour and a tick box. Unticking a box should hide that layer's entities on screen without changing the drawing. The ticks should start from what the drawing says: layers that are off or frozen start unticked. A new drawing should start fresh, and layers brought in later, for example by a symbol drawing, should appear in the list.

Today `DrawingWindow` holds a `DrawingView`, a toolbar and a status bar. `Rebuild` asks `builder_` to fill `geometry_` from the drawing's content. Visibility is decided only in `SceneBuilder::Visible`, from the layer's colour sign and frozen flag. There is no place where the user can override that choice, and the window shows nothing about layers. So there are two parts to this: an override held by the builder, and a panel in the window that drives it.

I want the override inside `SceneBuilder` and not in the window, so that `Rebuild` and `Append` both respect it without extra filtering. I'll add `SetLayerShown`, keyed by the folded name so that case does not matter. I'll add `LayerShown(const Layer&)`, which returns the user's choice if there is one and otherwise on and not frozen, the rule `Visible` already uses. `Visible` runs once per entity, so folding a name and searching a second map on every call would cost time on large drawings. I'll cache the answer per layer index in a mutable vector that is cleared on re-index or on any `SetLayerShown`. While I'm there, `FindLayer` can remember exact entity-written names, so it folds each distinct name only once.

In the window I'll add a movable, closable `QDockWidget` on the left holding a `QListWidget`. Each item gets a 12×12 pixmap filled with `LegibleOn(AciToRgb(color), SceneRenderer::kBackground)`, so the swatch matches what is drawn on the dark background. Each item is checkable, and its state comes from `builder_.LayerShown`. `FillLayerList` runs at the end of `Rebuild`. Filling the list and setting check states fires `itemChanged`, so a `fillingLayers_` guard keeps that from looping back into a rebuild. I'll put the dock's toggle action in the menu so a closed panel can be brought back. `SetLayerShown` is public, so tests and other callers can use it. It rebuilds the geometry, updates the matching tick case-insensitively under the guard, calls `view_->GeometryReset()` and refreshes the status.

Edge cases. Overrides belong to one drawing, so `SetDrawing` resets `builder_` to a fresh `SceneBuilder`; otherwise a hidden "0" would carry over into the next file. An added entity may come from a symbol drawing that brought its own layers. In the Added branch of `OnChange` I'll refill the list when its count differs from `drawing_->Layers().size()`. That is a cheap check and avoids a refill on every addition. Entities on layers missing from the table stay visible, as before.

The dock changes the view's size after the first layout. The view fits only once (`fitted_`), so the first fit would be made for the wrong width. In `DrawingView` I'll add `showsExtents_`. `ZoomExtents` sets it, and `SetView`, `ZoomAt` and `PanBy` clear it. A resize fits again when it is still set, which also covers maximising the window. I'll probably need to check that `GeometryReset` does not refit a view the user has moved when a layer is toggled.

Tests should pin these down. Layers start unticked when off (negative colour) or frozen. Unticking a layer removes its primitives from `Geometry()`, and ticking it again restores them. `SetLayerShown` with a different case finds the layer and updates its tick. A new `SetDrawing` clears earlier overrides. A symbol addition that brings new layers grows the list. Filling the list does not trigger a rebuild.